Some windows carry captions a user should never see. An MDI page window's title can show a stray "&" left over from a menu accelerator, as if it were a menu item. The print dialog opens with no caption at all. The existing test checks only menu captions and help text for leftover accelerators and unreadable words, so window titles are never checked. Every page window should have a clean, readable caption with no "&", and the print dialog should be titled "印刷". Tests should cover both.

The test MenusAndHelpNameOnlyWhatExistsInWordsAUserReads goes through each page kind and calls ShowPageForm. It collects the menu bar captions and, when Help is visible, the help text. Every Latin word it finds must then be in kReadableWords or be a companion program name. Before matching, notWords strips "&X" accelerators and slash paths. The caption of the MDI sub-window that a page opens in is never gathered. A title that reuses a menu caption could therefore keep its "&" and nothing would catch it. The print dialog also never gets a title, and nothing checks that either.

For each page I take the QMdiArea's activeSubWindow. The result can be null, so I only go on when a sub-window exists. I assert that its windowTitle contains no '&'. I also add the title to the texts so its words go through the same readability check. Checking for the raw '&' directly is stricter than relying on notWords, because notWords would quietly remove "&X" and hide the fault. The production side then has to stop carrying accelerator markup into titles, probably by stripping it where the title is built from a caption. That code still needs a look.

Titles and help text can name files such as a CSV or ini file, so file names have to be treated as non-words, the same way paths are. One choice is to keep whitelisting "htm" and "txt" as readable words. I would rather drop them and have notWords also match a file name ending in .csv, .txt, .ini, .htm or .html, stopping at whitespace, 「」 or parentheses, with \b after the extension. That way file names are handled as names, and bare "txt" or "htm" appearing in running text still gets flagged. "CSV" and "ini" remain in the list because they can stand alone as words. "Action" is probably going to show up in a page caption, so it joins the readable words.

There are edge cases. A page might open no sub-window at all, and the null guard covers that. A title may put a file name inside parentheses, which is why parentheses are excluded from the name match. Extension matching is case-sensitive as written, so an upper-case file name would still fall through to the word check.

I add a separate test for the print dialog. It constructs a PrintDialog and expects its windowTitle to be exactly "印刷". PrintDialog itself has to set that title in its constructor. That pins the caption so that neither an empty one nor an accelerator-laden one can return.